The reference envelope in this test is hard to follow. It is a step-by-step transcription of how the unit advances its counter, and it uses an off-by-one comparison after the increment, so a reader cannot easily tell whether attack, decay, hold and release behave as intended. I want the reference to read in terms of the envelope's stages and to carry a short comment stating that behaviour. It must still produce bit-identical samples, so the tests that compare the device against it keep their meaning.

Today `referenceStepEnvelope` works out the level from `envPos`, then increments `envPos`, and only afterwards checks `envPos > attack + decay + hold` to start the release. The release branch increments in two places, one of them inside the `release == 0` special case. It is correct but opaque. To see that the sample at exactly attack + decay + hold is the hold's last, you have to do the arithmetic yourself. The decay formula is also written inside out, which hides that it falls from 1 to the sustain level.

I'll take the position once as `p = envPos++` at the top of each branch and name the stage boundaries `decayStart`, `holdStart` and `releaseStart`. The test `p >= releaseStart` is the same as the old post-increment `envPos > attack + decay + hold`. I'm keeping this a rewrite of the reference only, not a change to what it computes, so it has to stay bit-for-bit. The reordered products and sums (`lastLevel * (1 - p/release)`, `sustain + (1 - sustain) * (...)`) are commutative in IEEE doubles. The double precision stays, and `toFloat` stays where it is applied, so every sample and `lastLevel` come out the same.

Edge cases still hold. The `envPos > release` early return happens before any increment. A release of 0 still advances the position and returns silence without dividing. An attack of 0 never takes the `p < decayStart` branch, and a decay of 0 never takes the `p < holdStart` branch, so neither divides by zero. The tests that already compare the device against this reference should pass unchanged. That is what pins the rewrite down, and it would be worth making sure they cover zero-length stages and the sample at `releaseStart`.